When paging through the printer list and the next record cannot be read, for example because another program stored a record of the wrong length while the list was open, the list treats it as the end of the file and just shows a shorter page. The error should instead stop the program with its text; Enter should then carry on with the rows read before the bad record.

Today ROW_APPEND and ROW_PREPEND set found_ to false and return as soon as rt::errorText() is not empty after a read. PAGE_FORWARD and PAGE_BACK then stop filling. Any read failure therefore looks exactly like reaching the end, so a damaged record quietly cuts the list short. I am changing the list's reading so that it stops on the end-of-file code (33) and on nothing else. Any other error goes to the stop window, and if the user presses Enter, the rows already gathered stay. I am not skipping the bad record silently or folding the error into "end of page". Both would hide a problem the user has to know about.

For this suite I need a test that creates a record that really fails to read. With 25 numbered printers, I use the kz7test::sql helper, so the file needs runtime/keyed_test_util.h. The helper inserts a two-byte record keyed "PRINTER 14A" into KZ7PNTR.DAT, with check constraints ignored. That places it between PRINTER 14 and PRINTER 15. PgDn must then show "RECORD LENGTH DOES NOT MATCH" and the "Press Esc to quit program, Enter to continue" prompt. After Enter, the page should hold the rows read before the bad one. Ctrl+Esc must still leave the list with -2, so the error does not spoil the way out.